When an ASCII grid DEM gives separate dx and dy values that differ, the reader rejects it with a bare "square cells (dx equal to dy)" error. That is nearly always because the grid is in geographic degrees, where cells are seldom square. The user gets no hint that the real problem is the coordinate system, and no pointer to the command that would reproject the data. For elevation grids read with a .prj beside them, the coordinate-system complaint and its suggested fix should come first. Other callers should still get the plain square-cells error.

Right now `parse` handles the non-square case inline. When there is no cellsize and both dx and dy are positive, it compares them within a relative 1e-9 of dx. If they differ, it throws InputError straight away with "square cells (dx equal to dy)". That happens before `read_raster` has read the .prj beside the grid, so the only error a user ever sees for a degree-based DEM is the square-cells one. `require_projected_metres` probably gives a much more useful message naming the reprojection command, but it never gets a chance to run.

I want to defer the decision instead of dropping the check. `parse` will take an out-parameter, `non_square_dx`, reset to 0 at entry. When the cells differ it records dx there and carries on with size set to dy. Any later validation in `parse` then sees a normal cell size. I considered giving the whole function a different return type, but an out-parameter keeps the parse code as it is. I also considered moving the whole CRS check into `parse`, but the .prj is read by `read_raster`, not by the parser, so that would put file lookup into the parser. A small `require_square` helper then throws the same message as before, now built from the stored dx and the raster's cell_size, which is dy. Note that size now becomes dy even for square cells. Within the tolerance that makes no practical difference.

`parse_ascii_raster` calls `parse` and then `require_square` right away, so it behaves as it does today. `read_raster` can no longer go through `read_ascii_raster`. It has to build the Tokens from `load(path)` itself so it keeps hold of `non_square_dx`. It attaches the .prj WKT and path as before. Then, only when cells are non-square and `elevations` is true, it calls `require_projected_metres(r, path)`. If that passes, perhaps because the CRS is projected but the cells are still rectangular, `require_square` still rejects the grid. Non-elevation rasters skip the CRS check and get the square-cells error. I should check that `require_projected_metres` copes with an empty crs_wkt when no .prj exists. It probably either accepts that or reports a missing CRS.

Tests should cover four cases. First, a dx/dy grid with a geographic .prj read as elevations should raise the projected-metres error rather than the square-cells one. Second, the same grid with a projected .prj should still fail on square cells. Third, with `elevations` false it should fail on square cells. Fourth, `parse_ascii_raster` on unequal dx/dy should keep the old message, and equal dx/dy should still parse with the right cell size.